The reading of an expression, which shows the typed text fully parenthesised, keeps its own copies of things other parts of the program already know. It has its own operator precedence table, which must match the evaluator's pass order ("/" first, "-" last) by hand. It rescans the text for token boundaries that the tokenizer has just found. Its working storage sits in hidden per-thread state. If these copies drift, the reading shows a grouping or a token position that the evaluator and tokenizer do not use. I want one source for each of these, with working storage held by the caller.

Today `Reading` takes only the text and the token list. On every call it rebuilds the token spans by calling `TokenSpans`, which walks the text again with its own boundary rules. It keeps `opens`, `closes`, `operands`, `operators`, `groupFirst` and the spans in `thread_local` vectors so long texts do not fault fresh pages in. Its shunting loop compares operators with a local `Rank` that hard-codes the pass order, with anything unlisted falling to the rank of '-'. The evaluator has the same order in its own `kPasses` array and `OpBit` switch. So there are three places that must agree, and two boundary scanners.

I am not adding a third copy. I want the pass order to come from one shared `PassOf` and the spans from `Tokenize` itself, which fills an optional span vector as it appends tokens. Then the separate `TokenSpans` goes away. In the comparison, a higher `Rank` meant an earlier pass. So "top rank >= new rank" becomes `PassOf(top) <= PassOf(new)`. Equal passes still reduce left first, so the grouping is unchanged. The fallback differs: `Rank` treated an unknown operator like '-', but `PassOf` probably returns a negative value for it. I need to confirm that only the six pass characters ever reach the Operator branch.

For the storage, the evaluator already keeps its rows in a `Scratch`. I will make that a caller-owned object with a lazily created part for the reading, deleted through a custom `Free` deleter so its contents can stay private to each source file. That replaces the `thread_local` state with something the window model owns. `Reading` then takes the spans and the scratch as parameters, and the header comment changes to say that the spans, like the token list, are as `Tokenize` left them.

The caller in the run cycle has to pass `&w.scratch.spans` to `Tokenize` and give the same spans to both the syntax message marking and the reading. The evaluator's signature changes in step. A test should check that the spans `Tokenize` records match the old boundaries, including skipped separators. It should also check that a mixed expression such as `a-b+c/d^e` reads with the same grouping as before, and that two readings through the same scratch give the same result.